In the install test, the loop that checks appstreamcli's metainfo validation output is a brace-less for with a brace-less if and a single expectation. Give it explicit braces to match the style the rest of the file uses, without changing what the check does.

The test runs appstreamcli validate with --no-net on cinderpike.metainfo.xml. It splits the combined stdout and stderr into lines. For any line longer than two characters whose second character is a colon and whose first is E or W, it expects the text "cid-desktopapp-is-not-rdns". So the only error or warning it tolerates is that one. The logic is sound. The problem is form: a for whose body is an unbraced if, whose body is an unbraced EXPECT_NE with a streamed message. That is easy to misread. It is also fragile if someone later adds a second statement. Gtest assertion macros expand to more than a plain call, which makes unbraced nesting of them worse still.

I'll add braces to both the for and the if and leave the condition, the expected substring and the streamed line untouched. I won't restructure this into a count or a predicate helper, because that would change how failures are reported. Other brace-less loops in the file probably deserve the same treatment; I still need to check. The test's behaviour stays exactly the same, so no new test is needed.